When a picture or an embedded object is pasted into a plain paragraph over a selection, undo and redo do not return the paragraph to what it was before and after the paste. The floating frame made for the picture is recorded as a separate step, ahead of the paste's own. One Undo should take the whole paste back, and Undo and Redo should restore exactly the before and after states.

Today PasteNodes calls PlaceInNewFrame when it meets an object or graphic in a plain part. PlaceInNewFrame runs its own RunCommand with CommandCloses::kRecordOnly on m_commandEditor, so the frame opens a separate undo group. The comment there says that group sits before the paste's. Undo then takes back the pasted nodes first and the frame after. The paste's group also holds the removal of the selection that was pasted over, and that removal happened before the frame was inserted. With two groups the recorded order no longer matches the order of the edits, so Undo and Redo cannot reproduce the paragraph. I will pass the paste's group into PlaceInNewFrame and record InsertFloatingFrame there, after the removal, so replay follows the real order. I am not reordering the separate group, because any separate group would still break the one-step undo.

Without RunCommand I lose its failure handling. I will catch std::exception myself and call ReportCommandFailure. The caret stays where it is, and whatever is already in the group stays there. The header declaration needs the new parameter. The old test expected two groups and two Undo steps, so it is replaced. The new test pastes over a line that holds a picture, then over one that holds a CEditObject. It checks that a floating frame appears, that Undo and Redo restore the exact before and after descriptions, and that only one group is recorded.